On some displays SDL pads each line of the video surface, so a line holds more than width × 4 bytes. The screen code assumes unpadded lines, and anything drawn to such a surface comes out sheared or skewed. Drawing must be correct whatever the surface's line length.

SdlScreen::init sets pitch to width * 4. coords() finds a pixel as (x + w*y) * 4 from the start of draw_surface->pixels. Both assume the surface's lines are packed tightly, but SDL is free to pad its lines. When it does, every row lands a little earlier than it should. The image skews, and the pixels near the end of the buffer never get written. I could round up a guessed padding, but the surface already reports its true line length in draw_surface->pitch. So pitch should come from there, and coords() should step rows by that value. Note that size still stays width * height * 4.

pitch also has to track draw_surface whenever that changes. In set_magnification, both the setres path and the own/video switch need to refresh it, and the setres path only when draw_surface is non-null. Test helpers that swap in their own surface must also save and restore pitch along with it. A test should draw OSD text and alpha-blended layers onto surfaces with and without padding, and with and without an alpha channel. It should check every pixel, and check that nothing is written past the surface.